The scale settings dialog no longer matches the generated resource identifiers. The dialog and control names have been renamed across the project: dialog names now end in "Dialog", and the two "all lenses" checkboxes carry new names. The scale dialog's source has to use the new names so it builds again and stays consistent with the other dialogs.

CSetScaleDlg aliases its control ids through the namespace vtid::ScaleSettings. It builds its template from vtid::dlg::ScaleSettings. In DoDataExchange it binds m_allLenses1 and m_allLenses2 to ids::LengthAllLenses and ids::PixelsAllLenses. The generated id header now uses the longer names. The dialog entries end in "Dialog", and the two checkboxes are LengthForAllLenses and PixelsForAllLenses. The old names probably no longer resolve, so this file stops compiling. The other dialogs (MoveSpeed, ZController, PictureInfo, NoiseCut, ZCalibration, OutputPrograms) are moving to the same naming in parallel.

The fix is a rename. I point the namespace alias and the TemplateDialog argument at ScaleSettingsDialog, and I swap the two checkbox ids. Everything else uses the alias and stays as it is, including the PositionButton replacement loop over kPositionIds and the numeric parsing. I still need to check that kPositionIds and the edit ids keep their old member names under the new namespace. I also need to confirm that each checkbox still maps to the right member, length to m_allLenses1 and pixels to m_allLenses2. The project building is the main check. A dialog round-trip of both checkboxes would pin the mapping.